The clipboard fuzz harness is meant to skip groups that lie far outside any workbench, because pasting and moving them would overflow. Today it decides this from the group's overall bounding rectangle alone, so an input whose bounding rectangle looks close but which still carries a far-off coordinate (a component position, a wire point, a text box) gets pasted anyway and the move overflows. The harness then reports an arithmetic fault in the input rather than a real bug. Only groups whose every coordinate stays within a million pixels of the origin should be pasted.

Right now FuzzOneClipboard reads the stream, asks the clipboard for BoundingRect(), and returns early if any edge's absolute value exceeds 1 << 20. Otherwise it pastes at an offset of 2 minus the box's left and top. The gap is that BoundingRect summarises the group, and I can't assume it covers every coordinate that PasteInto will shift. Each wire point, each text rectangle, and a component's m_ptPos besides its m_rect probably all get moved by the offset. If any one of them is huge while the summarised box is small, adding the offset overflows. The bounding computation itself may also be doing arithmetic on extreme values before the check even runs.

So instead of trusting the summary, I'll walk the raw parts. For each entry in m_clipComponents I check m_ptPos x and y plus m_rect.right and bottom. For each entry in m_clipWires I check every point in m_pPoints. For each entry in m_clipTexts I check all four edges of m_rect. I'll compare in qint64 against an open interval of plus or minus kFar. That drops std::abs and its cstdlib include, and it needs the Text and TextList headers. I'm leaving component left and top out on the assumption that they track m_ptPos; that still needs a look in CComponent. BoundingRect is still computed, but only after the group has passed, so it is only used for the paste offset.

One edge case changes: a coordinate of exactly ±kFar used to be accepted and is now rejected. That is harmless for a fuzz guard. A test should feed a group whose bounding rectangle is small but which holds a single wire point or text edge near the integer limit, and confirm the harness returns without pasting. Ordinary small groups should still paste and round-trip through copy.